The installer writes INI entries whose file is named by a relative path, such as NoSuchFolder\SAMPLE.INI. That path resolves against the current folder, which is the medium's. It also writes registry keys that belong to the system or to every program, and it accepts a system folder as the install destination. Such entries and destinations should be refused and reported instead of written. The stage tests that stop a run with an unwritable INI entry must keep covering that failure and not hit the new refusal first.

Right now an INI entry with a folder in its name goes straight to the profile functions. A relative location like NoSuchFolder\SAMPLE.INI is resolved against whatever the current folder is. I'm adding IniRegEntry::Refusal so the run can pass over such entries. A bare name is still allowed, because it means the Windows folder. A name with a folder must be a full path on a drive inside the root. A registry entry may not target a protected key. Run::Go lists refused entries in Problems and never writes or logs them. It also stops before anything is made if RefusedInstallFolder rejects the install folder.

This breaks the stage tests that relied on NoSuchFolder\SAMPLE.INI failing at write time. Once refused, that entry would never be attempted, so no stop and no Undo or Close prompt would follow. I'll change both tests to use C:\NoSuchFolder\SAMPLE.INI. That is a full path on the root drive, so Refusal passes it, and the profile function still fails because the folder is missing. The tests keep pinning what they were written for: the stopped run offers Undo and undoes, and Close leaves everything as it is. The undo test in the other file needs the same edit.